Two copies of the same "write the whole frame" loop exist, one on the helper side and one on the client side, and they behave differently. The helper's copy uses a plain write, so if the client has already closed the connection the helper can probably be killed by SIGPIPE instead of seeing a failed send. Both sides should share one routine and handle a vanished peer the same way.

On the helper side, writeAll loops on ::write until the whole string has gone out. It retries on EINTR and gives up on any other negative result or on zero. sendEnd, sendNames and the progress callback in answerList all go through it. The client side has a sendAll that does the same loop with ::send and MSG_NOSIGNAL. That version turns a closed peer into a false return rather than a signal. The two loops differ only in that call, and the helper is exactly where the peer might disappear mid-listing, so the weaker one sits in the worse spot. I am moving a single sendAll into the shared helper namespace next to appendFrame, deleting both local copies, and calling it from both sides. The client's HelperCall then uses helper::sendAll. I am not installing a process-wide SIGPIPE ignore in the helper, because that changes behaviour for everything in the process, whereas MSG_NOSIGNAL is scoped to these writes.

Using send assumes `out` is a socket. I believe the helper talks over a socket pair, but I still need to check that, because on a pipe send fails with ENOTSOCK. Empty data still returns true without a call, and frame.empty() in sendNames keeps its short-circuit. A test should close the reading end and then have the helper send progress or names. It should confirm the helper sees false and survives, and that large frames still arrive whole.